On a new payer's screen, Esc or the browser's Back closes the flow even after the person has typed an amount or picked another currency. That silently discards the edit, just as Cancel would. These keys should not dismiss a new payer with unsaved changes. An existing payer's screen should still close freely, because it already keeps what is typed as it goes.

Today PayerDetailsViewController does not override isModalInPresentation, so nothing stops Esc or Back from dismissing it. For a new payer that is the same as pressing Cancel. For an existing payer, edits are taken as they happen, so closing loses nothing. I want the guard only when payer is null. It should fire when the amount text differs from what the screen showed once it had opened, or when the chosen currency differs from the one it opened with. I'll record a snapshot with a TextsAtOpen member at the end of viewDidLoad, once the field is filled. Taking the snapshot any earlier would count the initial fill as a change. I'll compare the currency pointer against a copy of it kept at that same moment.

The member, group, comment and currency-rate editors get the same treatment, so this follows their pattern. The navigation helper that drives Back probably also needs to recognise a kit button titled Cancel, since a new payer's bar has two titled buttons. Tests should pin four things down. Back is blocked after typing an amount, and separately after only switching currency. It is not blocked on an untouched new payer. It is never blocked for an existing payer.